When a Velstan batch run fails or is stopped part-way, it damages earlier good results. Opening the run truncates the previous .VLN and listing at their real names, and the failure paths then delete the .VLN or the .VST report. A run that dies in the middle can also leave half-written files that look finished. The .VLN, the listing and the statistics report should behave as one unit: either the whole new set appears when the run completes, or the previous files stay exactly as they were. A report written outside the family's folder should still not be left behind half-written.

Today `OpenVelstanFiles` opens the listing and the output straight at their final paths with `fopen(..., "wb")`, so an older .VLN or listing is truncated the moment the run starts. `StopRun` and the out-of-space branch at the end then call `std::remove(OutputPath())`, and a failed summary removes `stats_->ReportPath()`. All of these outcomes lose the previous good output. The cleanup also only happens on paths the code reaches; if the process dies, partial files are left under their real names.

Other code already uses a `sys::FileCommit`: the writer stages its target there, and the Kivo selection run treats its files as one commit. I want the Velstan batch to do the same. I create a commit keyed on `OutputPath()` in `RunVelstanBatch` once the tables are open. The listing, the output and a report in the family's folder are opened on the name the commit hands back through a small `WriteTarget` helper, which wraps `commit_->Stage(path, true)`. I have not confirmed what the second argument means; it probably asks for a fresh, empty staging file, and that needs a check against the header. On success I call `commit_->Commit()`, so the three files take their real names together. Every failure path just resets `commit_`, which I expect discards what was staged. The explicit `std::remove` calls on the output go away. I prefer this to hand-rolled temp-and-rename per file because the files must appear together, and keeping them separate is exactly what the writer code moved away from.

The report needs care. Its path comes from `PathWithExtension(inputPath, ".VST")`, which can lie outside the family's folder. A commit presumably renames within one directory, so I stage the report only when `sys::DirectoryOf(report) == names_.Directory`. Otherwise it is written directly as before and still removed when the summary fails. That means `WriteHeader` has to take the path to write to alongside `inputPath`, and the statistics code must change to honour it, with an empty target meaning its own report path. If staging the report fails, I report it with `ShowWriteError(report, errno)` and stop. The error messages keep the real names, not the temporary ones, so the user sees familiar paths.

A failed commit after everything was written cleanly is most likely a disk or rename problem. I report it as `kOutOfSpace` and return `kVelstanStopped`, matching the existing close-failure branch. The early exit when `OpenVelstanFiles` fails must also reset the commit. `WriteTarget` returns an empty string without a commit, so the opens fail cleanly rather than writing to real names.

The class header has to change too. It needs the `commit_` member as a `std::unique_ptr<sys::FileCommit>` and the `WriteTarget` declaration, and the include for errno should be checked. The selection run notes that creating a commit finishes a family's unfinished earlier one; the same probably happens here when the constructor runs, which is worth confirming.

Tests should pin down several cases. A successful run replaces the .VLN, listing and .VST together. A run stopped mid-way, a close failure, a summary failure and a commit failure each leave the previous three files byte-for-byte intact, with no stray staging files. A report outside the family folder is removed on summary failure and is never staged. With the listing off, only the output and report take part in the commit.